The gallery dialog's private work folder only comes into being partway through setup, when the form is created. Until then the dialog has no folder at all, and asking why the work folder is unavailable reaches for an object that may not exist yet. The private folder should belong to the dialog for its whole life, so the error report is always answerable and never crashes.

Today THTMLForm holds its PrivateFolder through a std::unique_ptr that stays null until FormCreate builds it from windowsInfo_.TempFolder. WorkFolderError depends on it. WorkFolderError dereferences privateFolder_ whenever workFolder_ is empty, and workFolder_ is also empty before FormCreate has run. Any path that asks for the error first therefore dereferences a null pointer. If FormCreate ever ran twice, it would also quietly replace one private folder with another. Nothing needs the folder to be optional or created late, so the pointer only adds a state that should not exist.

I will make privateFolder_ a plain member and construct it in THTMLForm's initializer list from windowsInfo.TempFolder. Its declaration comes after dataFolder_ and before workFolder_, so initialization order matches the list. FormCreate then only derives workFolder_ from privateFolder_.Path() when that path is non-empty. WorkFolderError calls Error() on the member directly. When the folder cannot be made, Path() is empty, workFolder_ stays empty, and the message comes from PrivateFolder itself, as before. The header's member type changes with it. A test should show that WorkFolderError returns PrivateFolder's message without crashing before FormCreate. It should also show that repeated setup reuses the same folder and, probably, that the folder is cleaned up when the dialog is destroyed.